The set of characters that count as a digit or masked digit ('0'–'9' plus '*', 'X', 'x') is spelled out separately in the checksum digit conversion, the scanner's run test and the normalizer. Any change to the set has to be made in several places and can drift. The set should be defined once and shared by all of them. Unused leftover helpers around these areas should also go.

Right now the checksum file's `to_digits` maps '0'–'9' to values and turns '*', 'X' and 'x' into `kMasked` with its own comparison. The scanner has a private `is_run_char` with the same list, and the unicode header's `is_digit_like` repeats it a third time. I want a single definition. The `ByteSet` struct already sits in the unicode header, so I move it above `is_digit_like` and give it a `kDigitLikeBytes` constant: the range '0'..'9' and the three singles. `is_digit_like` then checks `c < 0x80` before asking the set. That guard matters because the function takes `char32_t`, and a wide code point must not be narrowed to a byte that happens to match.

In `to_digits` I read each byte as `unsigned char` and call `is_digit_like` for the masked case. The digits still match first, so only the marks reach `kMasked`. Bytes at 0x80 or above fall through to `return false`, as before. The scanner drops `is_run_char` and calls the same function. `any_masked` is used outside its file, so it moves out of the anonymous namespace and gets declared in the header. The optional-returning `to_digits` overload and `render_digits` are unused, so I delete them along with their declarations. Tests should check that the marks map to `kMasked`, that digits keep their values, and that bytes of 0x80 or above are rejected.